When the desktop program starts, it opens the diary database and, if that fails, only writes a warning to the debug output and carries on. A file that exists but is no diary (empty, damaged, wrong schema) then breaks screens later in confusing ways. The user should be told plainly on screen. A file that is not a diary should stop startup. A missing file should still let the program start, as on first use.

Right now prepareDatabase calls DataSource::ensureRegistered, ignores its result, and then calls Database::open on the path. It catches a DataError and only passes it to qWarning. The user never sees that. runDesktop goes on to the splash and the main window whatever happened, so a corrupt or foreign file only shows up when some screen queries it. I want prepareDatabase to return whether startup may go on. ensureRegistered now gives an Outcome. When that is FileMissing, the user has already been told, so I return true without trying to open anything. Otherwise I open through SchemaCheck::openDiary rather than the bare Database::open, so the file's structure is checked as well as opened. On a DataError I show the description with showMessage, an Ok button and the Critical icon. After that the path decides. If the file does not exist, I return true, the same as a first start. If it exists but failed, I return false. runDesktop then clears the messenger and returns 1 before any window is built.

Tests should cover three cases. An empty or non-SQLite file should give one critical message and an exit code of 1. A missing file should still start, with no second message. A valid diary should open without any message.